The results screen lists each figure under cryptic paired labels like "gyum"/"gyuo" and "om"/"oo", so a reader of the end-of-campaign summary can't tell what a number means. The totals also sit after the losses. Each figure needs a readable caption and a heading, in the order the screen shows them.

Today EredmenyMutat returns ten EredmenyErtek entries, each carrying two short per-side labels (Cimke1, Cimke2) and the two values. VegeredmenyKiir prints them as "label value | label value", which is unreadable without knowing the abbreviations. The side labels add nothing, because the side is already clear from position. What actually means something is one caption per row. So I'm replacing both labels with a single Felirat and a Csoport index into a three-entry heading table, kEredmenyCsoportok, in the header. A header constant lets the printer and the test share the headings without another accessor. I'm also moving the overall total (OsszPont) up so it closes the victory-points group, ahead of the three loss rows, to match the screen order.

VegeredmenyKiir needs to print a heading line whenever the group changes. It should use .at() so a bad index throws instead of reading past the table. The test should check every row's group, caption and both values in order, plus the three headings.